The asset checker decides on its own how to load a "sound" entry, and its rule differs from the media library's. For example, it matches ".audio" only in lowercase. It can therefore pass or fail sounds differently from the runtime. It should load every sound exactly as the media library does.

Today `Load` repeats the media library's sound rule for "sound" entries. A name ending in ".audio" is tried as ".wav", then ".mp3", and anything else is loaded directly. The copy has drifted. It tests the suffix with a case-sensitive `compare`, while `CMediaLibrary::MakeObject` uses `EndsWithNoCase`, so "X.AUDIO" gets the fallback in the game but not in the checker. The copy also builds the stem from `entry.path` but loads plain sources from `path`, and I should confirm those two agree.

Rather than patching the comparison, I'll pull the rule into a public static `CMediaLibrary::LoadSound(CSound&, const char*)` that both callers use. It takes a caller-built `CSound`, so the checker can still construct its sound with `audio`. It treats a null source as empty when testing the suffix. The header needs a forward declaration of `CSound`. Tests should cover: an uppercase ".AUDIO" name with only a .wav present, the fallback to .mp3, a direct .mp3 or .wav path, and that a failed load still reports "the sound does not load".